When the accessory's Bluetooth link drops while the program has its port open, the program gives up on that port. The user sees "Using COM0: for connections." and the port list shows an error, so the user has to pick a port again even after the phone comes back in range. The program should wait quietly while the device is gone, using almost no CPU. When the device returns on the same port, it should pick the line up again without any action from the user: it answers AT, shows menus and reports picks as before. Closing must still work.

Today the Vanishing test ends the pair with a local helper, EndVanishingPair. It reads the nullmodem's hard-coded com3-com11.pid, runs Z:\bin\kill on that pid, and waits for com11 to disappear. It then sleeps 500 ms, checks that the program used less than 400 ms of CPU over two seconds, and posts '1'. It expects the fallback message box "Using COM0: for connections." and an error-marked port list. That test records the behaviour I want to replace: a dropped device is treated as the end of the port, and the user has to step in.

The cause is that the program, through the link reader underneath it, treats a failed device as final. What I want is for the reader to keep the link open, let writes fail quietly while the device is away, and reopen the device by itself once it reappears. The Link and accessory-demo tests cover those same properties at their own level. So the test rig needs a way to cut the pair and later restore it, not only kill it. That helper belongs in the shared bench code next to Peer, not in this file. I want it to build its paths from the pair's own files instead of a fixed com3-com11 name. Before the kill it should mark the pair as away so the modem does not bring it straight back, and lifting that mark should let the pair return. I am assuming the launcher honours such a mark, and that still needs a look.

On the program's side of this test, the new shape is: hang up, cut the pair, and assert it is gone. Then measure CPU over two seconds against a tighter bound of 200 ms. Polling for the device to come back must not become a busy loop. The old 500 ms settle sleep goes, because the helper already waits for the pid file to vanish. After ending the outage I reopen the Peer in a retry loop, since the pair comes back asynchronously. That Peer must leave the link end alone. Peer normally opens the link device to purge it, but the program probably still holds that end or is about to reopen it, and touching it would race the reconnect. That is why Peer gains a choice of link-end handling.

Once the peer is open, the program reconnects on its own schedule. So I retry "AT" until the reply starts with "OK\r", rather than expecting the first exchange to succeed. Then a real menu round-trip proves the line works again and not only the modem echo. AT*EASM with items A and B must show up as the program's items, and pressing '2' must send "*EAMI: 2\r". Finally F1 closes the program and it must exit with 0.

The test should pin down four things. While the device is gone, nothing spins. No message box or port change is needed from the user. The same port serves again once the device returns. Close still exits cleanly afterwards. The Link test separately covers Close staying prompt while the device is away.